Every exact search clears and hashes into the whole position table, even when it may expand only a few positions. The table is sized for the largest searches. A small, budget-bounded search therefore scatters its few entries across a table far larger than the processor's cache, and each lookup tends to miss. The plan improver runs many of these small searches, and now repeats its window passes while they keep shortening the plan. That makes the cost matter more. A search with a small node budget should keep its work in a compact, cache-friendly region and still find the same results.

Today the constructor sets `capacity_` to 1 << capacityBits and `tableBits_` to one more bit. `Find` takes the top `tableBits_` bits of the mixed hash as the start slot and probes linearly, masking with `table_.size() - 1`. Every search hashes into the whole table however small its budget. `ClearArena` bumps `tableStamp_`, so clearing costs nothing, but the probes still land anywhere in a large array. The room checks in `Run`, `SearchSlot`, `Shortest` and `NearSearch` all compare `nodes_.size()` against the full `capacity_`. A search bounded to a few thousand expansions touches cache lines spread over the entire table. Since the improver now loops over windows until a pass stops shortening, these small searches run more often.

I want `ClearArena` to take the node budget and pick a front of the table sized to it. I will add `roomBits_` and `room_`. They start at `tableBits_` and `capacity_` and are halved while half the room still holds `kNodesPerExpansion` (4) times the budget. The loop never goes below `kLeastRoomBits` (12), and a budget of 0 keeps the full size. Since `room_` starts at `capacity_` and only halves, it never exceeds it. `Find` then hashes with `roomBits_` and masks with a mask built from `roomBits_`, so probes stay in the front. The stamp scheme is unchanged, so stale entries beyond the front are simply never read. The other approach the code suggests is to resize or reallocate `table_` per search. That would cost a fill on each call and give up the stamp trick, so I prefer slicing the existing table. A budget of four nodes per expansion rests on my estimate that an expansion stores about three new positions. If a search outgrows that, the room checks already stop it cleanly as "out of room". So every check that compares against `capacity_` must compare against `room_` instead. Otherwise a search could fill `nodes_` past what the front can hold.

One edge case is the ratio between nodes and slots. The full table has `tableBits_` = capacityBits + 1, so it has twice as many slots as `capacity_`. Halving both `room_` and `roomBits_` together keeps that twice-as-many ratio, and the probe load stays at most half. The callers that pass a budget, `NearShortest` and `NearWay`, need to forward `nodeBudget`. `Run` and the others should probably be checked to see whether they can pass one too. Callers with no budget keep the default of 0 and behave as before.

Tests should pin down that a small-budget search gives the same answer and the same expanded count as one with the full table. They should also check that a budget of 0 uses the whole capacity. Finally, they should cover a search that hits `room_` and returns -1 rather than probing forever in a full front.